Several X test fixtures (clipboard, screen, window, cursor, shutdown order) each repeat the same setup and teardown: start a checked Xvfb, connect a probe, then close the program's window and display before dropping the probe and server. Some check the probe and some don't. I want one shared fixture so that this lifecycle is written once and behaves the same in every suite.

Today ClipboardTest's SetUp starts a 1024×768×24 Xvfb with start_checked_xvfb, asserts on it, and creates an XProbe without checking probe->ok(). WindowTest and ShutdownOrderTest do check it, so the fixtures differ. Each TearDown calls close_window(65535) and close_display(), then resets probe and server. That order matters: the program's window and display have to go before the server does. I'll put a base class in the X helpers header, derived from ::testing::Test. It owns server and probe, has a start_screen(width, height, depth) that defaults to 1024, 768 and 24, and a TearDown that runs that sequence. start_screen has to return a bool so callers can ASSERT_TRUE on it. ASSERT can't return from a non-void helper, so the helper records the failure with EXPECT and returns false. Because the header now uses gtest, it must include gtest before Xlib, or macros like None and Bool would break it.

In ClipboardTest, SetUp still reads whether CLIPBOARD already exists, and that read now runs only after the probe is confirmed working. Its TearDown clears the clipboard text first and then defers to PrivateScreenTest::TearDown. ShutdownOrderTest clears order_probe the same way before the base TearDown runs. Fixtures with no extra cleanup just drop their TearDown. A test should show that each suite still sets up and tears down cleanly, and that a probe which fails to connect now makes setup fail.